Text measurement in the chart renderer keeps a process-wide memo of text extents, keyed on a guess at what determines a text's size. If that guess misses anything that affects layout, Measure silently returns a size taken from some other context. Label placement, axis step choice and clipping then rest on numbers nobody can trust, and the resulting bugs are hard to trace. We want every measurement to reflect the painter's current context exactly, with no cached state shared across painters or threads. Correct layout matters more here than the time saved.

Right now TextPainter::Measure builds a string key with MeasureKey and looks it up in a static unordered_map under a static mutex. On a miss it builds a Pango layout, reads the logical pixel extents, stores them and returns them, and it wipes the whole map once it holds kMostKept entries. The key is made from the cairo_font_options_hash of the target surface's font options, the point size, the four linear terms of the Pango context matrix, and the text. Everything else about the context is assumed not to matter.

That assumption is the problem. The key leaves out the matrix translation, the context's resolution, the font description and whatever else MakeLayout or pango_cairo_update_context bring in. It also trusts that a hash of the font options never collides. Pixel extents are rounded, so a different offset could plausibly change them. Any factor the key misses turns into a stale size served to an unrelated painter, and because the map is static, painters on other threads share it. I could try to make the key complete, but that means listing every input Pango uses, and the list can drift whenever Pango or our own setup changes. Making a layout and asking for its extents is always right by construction, so I'm dropping the memo and measuring directly.

After the change Measure simply makes the layout, reads its logical pixel extents, unrefs it and returns the width and height. MeasureKey goes away, along with its declaration in the header. The cstdio and unordered_map includes were only there for the key and the map, so they can go too. The mutex include stays, since the shared font map code probably still locks with it. I'll also rewrap the long MakeLayout call in the font warm-up loop. What remains is the cost the memo was added to hide: one layout per measurement, repeated for every candidate tick step. If profiling shows that matters, a cache owned by a single painter, living only as long as that painter, would be a safer place to put it than a global.

A test should measure the same string at the same size through painters on different surfaces, and with different context matrices, and check each result against extents computed from a freshly made layout in that same context. It should also check that measuring the same string twice on one painter gives the same result.